Choosing a language file that isn't really one currently wipes out the language in use. If the file is missing, unreadable, a binary file, huge, or plain text with no language sections, every text falls back to the built-in defaults, and the only trace is a debug note. UTF-16 or UTF-32 files saved with a byte-order mark are also misread. I want such files rejected with a reason the caller can show, and the current language kept. The language list should skip these files too. Files saved with a byte-order mark in any common Unicode encoding should load correctly.

Today `LoadLanguageFile` returns nothing. For a non-empty path it calls `TIniFile::Load`. If that yields an ini, the map is built from it. If not, it only logs at debug level, and only when the path doesn't end in a slash. In every case it then publishes a fresh `TLoadedLanguage` under the lock. So a failed load still replaces the loaded language with an empty map, and the user drops to built-in texts. `Load` also only fails for a missing or unreadable file, and parsing never fails. Any file at all, even a binary blob or an arbitrary text file, therefore counts as a language: it is parsed into something mostly empty and published. `LanguageDescription` uses the same `Load`, so such files can also show up as language candidates.

I don't want to tighten `TIniFile::Load` itself. It is a general ini reader that other code probably relies on, and its contract of returning nullopt only when unreadable fits those users. The checks that matter here are specific to language files. So I'm adding a local `ReadLanguageFile` that returns the parsed ini or a reason. Both `LoadLanguageFile` and `LanguageDescription` use it, so what the list offers and what loading accepts cannot drift apart.

The checks, in order:
- A directory or a file that won't open is refused.
- I read at most `kMaxLanguageFileBytes + 1` bytes instead of trusting a size query. If more than the limit arrives, the file is too large, even if it grew after a stat.
- A read error is reported with `errorString`.
- After decoding, a NUL character means binary data. This also catches UTF-16 text without a byte-order mark: its zero bytes are valid UTF-8, so they decode to NULs.
- The parsed ini must have at least one non-empty section named Captions, Hints, Strings or Options, compared case-insensitively. A bracketed line plus a stray "=" elsewhere is not enough.

Decoding goes through `DecodeTextFile`, which is being taught byte-order marks for UTF-32 and UTF-16 in both byte orders, plus UTF-8. UTF-32 LE is checked before UTF-16 LE because the two marks share a prefix. Without a mark it still tries UTF-8 and then Windows-1251. The `FromBytes` comment in the ini header needs to describe this.

`LoadLanguageFile` becomes `bool LoadLanguageFile(const QString&, QString* error)`. On refusal it warns, fills the error and returns false without touching the published language. "No language chosen" must keep working and return true. That case is an empty path, a path ending in a slash (the languages folder joined with an empty name), or an existing directory, and all of them still reset to built-in texts. A missing regular file, however, now fails and keeps the old language. Before, it silently dropped to defaults. The map is still built completely before it is published under the lock, so readers on other threads see either the old language or the new one, never a mix.

Other work follows from this. The header declaration changes, and `kMaxLanguageFileBytes` needs a definition there or nearby. Every caller of `LoadLanguageFile` needs a look so it can surface the error text, probably in the settings UI.

Tests should pin down several cases:
- After loading a valid file, a failed load of a binary file, an oversized file, a file with no language sections, or a missing file returns false with a message, and `LangText` still returns the old strings.
- `LanguageDescription` gives nullopt for those files.
- Empty, slash-ended and directory paths return true and restore built-in texts.
- Files in UTF-16 LE/BE and UTF-32 LE with a byte-order mark load and give the right texts.
- A file exactly at the size limit loads, and one byte more is refused.